A best-before date whose year falls outside the window a GS1 reader applies to two-digit years is printed anyway. For example, 9999-12-31 prints as 991231, which a reader takes as 1999. Such dates should be refused with a clear message that names the date and the years that can be printed. The print command's --best-before option should refuse them too, before anything is printed.

Today BestBeforeData turns the day number into YYMMDD by taking the year modulo 100. It only refuses a day number that is not a date. A reader of (15) picks the century that puts the year between 49 years before and 50 years after the current year. So a date outside that window silently stands for another date. There is a second case: a date exactly 65536 days ahead wraps ShelfLifeDays to 0, and then no date is printed at all. The window check should catch that too. I want a single check that takes the best-before date and today. It passes 0 as "no date", refuses non-dates, and refuses years outside today's year minus 49 to plus 50. Its message names the date and the range.

FormatElements calls this check before it decides whether to print (15). That makes the validity check inside BestBeforeData redundant. The header comment needs updating. The CLI's print command needs to call the same check with the system clock's today. A public function serves better than copying the rule there. Tests should pin down the boundary days 1976-01-01 and 2075-12-31, which are accepted, and the days just outside them, which are refused. They should also cover 9999-12-31, the wrap case, and the exact message text.